On the payroll deduction screen, the Deductions list has a height that does not match its contents. Its header and rows are cropped, or it leaves stray empty space. The list should be sized to fit its title, its column header, its rows and its frame exactly, so the screen looks tidy.

In `deduction`, `codeList` gets a fixed height of 112, which is an unexplained number. The list holds a title line, a column header and four deduction rows, starting with 401K and HEALTH. It sits inside a frame. Other screens are moving to heights built from row sizes, for example `20 + 3 * 18 + 2` for the report filter grid. I'll do the same here: 20 for the title, 20 for the header, 4 * 18 for the rows and 4 for the frame. I'll add a short comment saying what each term covers, so the next person who adds a deduction knows to bump the row count.

A helper that works out the height from the data would be neater, but `codeList` is probably used on many screens with different chrome. I'd rather keep this change local than change the helper's contract. The rows need to be counted again if the data list changes. A screenshot or geometry check should pin down that all four rows show with no clipping and no trailing blank row.